The financial-pass statement builder has to declare a throwaway column-metadata vector just to call the helper that builds the summed SQL columns, because that helper always writes titles and formats into a caller-supplied vector. Callers that only need the SQL expressions should be able to get them without that filler, so the code says what it actually uses and the generated SQL stays exactly the same.

Right now summedColumns walks the SummedColumn list, skips entries that are sub-item only when subItems is false, and for each remaining entry both pushes a ReportColumn (title and format) into the vector it is handed and adds an "expression AS 'title'" string to the result. It dereferences that pointer every time, so a caller has to pass something. financialPassStatement builds only a BoundStatement from the strings and never reads the columns, yet it still creates a local QVector<ReportColumn> and passes its address. That local exists only to satisfy the signature and suggests the metadata matters when it doesn't.

I'll make the pointer optional by defaulting it to nullptr and guard the append, then drop the unused local in financialPassStatement. I considered splitting this into two functions, one for the SQL and one for the metadata, but then the skip filter would live in two places and could drift apart. One null check keeps the loop in one place. Report builders that pass a real vector still get the same columns in the same order. The strings returned do not depend on the pointer, so the financial query text, including the group key and the sales-tax sum added after the helper's output, stays the same. A test should check that summedColumns returns the same list with and without a vector for both values of subItems, and that it works when given nullptr.